The refresh-clock test helper frees xcb replies and events by hand, so ownership is implicit and easy to get wrong. Each `xcb_wait_for_event` result gets a `std::free` at the end of the loop body, and the present-extension version reply is freed inline without being named. A few `static_cast<double>` initialisations also restate the type on the left. The static-analysis checks used in this project flag all of this. The memory handling should be automatic and hold up if the loop or early returns change later. Behaviour must stay exactly the same, and the code should pass those checks cleanly.

Right now the recorder thread in `RefreshClock::Recorder` takes a raw `xcb_generic_event_t*` from `xcb_wait_for_event`. It returns when that pointer is null. Otherwise it reinterprets the event as a generic extension event and checks for a Present complete-notify. It then calls `std::free(event)` as the last statement of the loop body. The constructor of `RefreshClock` also wraps `xcb_present_query_version_reply` directly in `free(...)`, only to throw the reply away. Both work today, but the free at the bottom of the loop is only reached because nothing in between returns or continues. If someone later adds an early `continue` or `return` after the null check, the event leaks. The free calls are also what the cppcoreguidelines no-malloc check complains about.

xcb hands out memory that the caller must release with `free`, so `delete` is not an option. I'll add a small deleter in the anonymous namespace whose call operator runs `std::free`, and put the single NOLINT for no-malloc there with a note that this is how xcb works. I'll pair it with a `unique_ptr` alias template so both the event and the version reply become owned values. The event becomes a const owned pointer. The null check still works through the `unique_ptr`'s comparison with `nullptr`, and `event->response_type` still reads through `operator->`. The two `reinterpret_cast`s have to take `event.get()`, because they cast the raw pointer. The explicit `std::free(event)` at the end of the loop goes away, and destruction at the end of each iteration takes its place. The version reply becomes a named const local that lives until the constructor returns. That is harmless, because nothing reads it; the request only has to complete.

I could have written a per-call `free` with an individual NOLINT at each site, but that keeps the fragile ordering. A `unique_ptr` with a function-pointer deleter to `std::free` would also work. It makes every pointer bigger, though, and it would still need the suppression wherever it is spelled. A stateless functor keeps the suppression in one place.

Separately, in `TallyRefreshes` the two `double x = static_cast<double>(...)` initialisations become `auto`, since the cast already names the type. This fits the modernize use-auto style and changes nothing. `offset` stays mutable because the loop lowers it with `std::min`. `frameUs` stays const.

Nothing else in this file needs adjusting. The `<memory>` and `<cstdlib>` includes still need a look to confirm they are present. On the test side, the existing refresh tally tests should keep passing unchanged, because behaviour is identical. A run under a leak checker with a real X server is the meaningful check: it should show no leaked events or replies across many refreshes, and a clean shutdown when `xcb_wait_for_event` returns null.